The log-sharing code repeats the same "take the line's cost from a bucket, or hold the line" step in several branches: the others' bucket, an address's pool, a lane's own bucket, and the pooled path of a lane. It also marks a lane as left in two places, once when its client leaves and once when its session closes. Each copy has to stay identical, and a future change to the spending or leaving rules could easily reach one copy and miss another. I want each rule to live in one place, with no change to how lines are counted, held or let through.

Today the charging step is written out by hand several times. In `Note`, the branch for lanes without an address (no colon, or a colon at position 0) refills `others_`, collects due held lines, compares `others_.tokens` against the cost cast to `std::int64_t`, and either returns `Hold(others_, now)` or subtracts and returns true. The address branch does the same against the pool from `PoolLocked`. `NoteLaneLocked` does it for a pooled lane's pool and again for the lane's own bucket. Leaving is duplicated the same way: `Leave` and `Close` both refill the lane's bucket, clear `pooled` once `kSettlingTime` has passed since `opened`, and set `left`.

There is no bug here. The cost is four or five copies of a rule that is meant to be identical everywhere, which makes it easy to change one and not the others. So I'll add a static `Spend(bucket, cost, now)` next to `Hold`. It returns `Hold`'s false when the bucket is short, and otherwise subtracts and returns true. I'll also add `LeaveLocked(lane, now)` for the leave steps. Both get declarations in the header with short comments, alongside the other locked helpers.

I'm not folding everything into a single "charge lane" routine, because the lane path has an ordering that matters. `NoteLaneLocked` first checks the lane's own bucket and holds on that bucket if it is short. Only then, for a pooled lane, does it charge the pool, and only after that does it take from the lane. So I keep the lane's own comparison as a plain check, without spending, ahead of the pool step. The pool step becomes "if `Spend` on the pool fails, return false". The final step becomes `return Spend(lane.bucket, ...)`. Because the lane was already shown to hold enough, that last `Spend` always subtracts and returns true. A short pool still counts the held line against the pool and leaves the lane untouched, as it does now. `Hold` still returns false, so returning false after a failed pool `Spend` matches today's `return Hold(pool, now)`.

For leaving, `Leave` keeps its lookup and the early return when the lane is missing or already left, then calls `LeaveLocked` with `now_()`. `Close` keeps `TakeHeld` before the leave step and still skips that step when `entry.left` is already set. It now passes its own `now` in, so `ended` and the settling check share one timestamp as before. `LeaveLocked` runs with the lock held, like the other locked helpers. The comment I'll put on it says what the rule means: the bucket is brought up to date once at leave time and gets no refill afterwards, and a connection that left before settling keeps writing from its address's pool.

The edge cases to watch are the casts and the comparisons. `Spend` casts the cost to `std::int64_t` the same way and uses a strict less-than, so a bucket holding exactly the cost still pays. Holding stays on whichever bucket ran short, so the counts that `TakeHeld` and `TakeHeldIfDue` later report are unchanged.

Tests should pin down that behavior is the same. A pooled lane whose pool is short but whose own bucket is not should have the line held on the pool, with the lane's tokens unchanged. A lane that is short itself should hold on its own bucket without touching the pool. `Leave` followed by `Close` should leave the lane once only. The existing flood tests should still pass. The sales helper `ExpectEveryLineOfSales` is also losing its check that the log has no "more lines of (other peers)". That check probably needs a look against the rest of what changes alongside this, rather than being explained by this refactor alone.